The full-space, half-space and image element-kernel integrators each carry their own copy of the triangle quadrature loop: fetching the rule, mapping points onto the element, weighting by area and accumulating kernels. The same file already has a general rule-point integration path, so the loop logic is maintained in several places and could drift apart when the rule or the accumulation changes. All three integrators should go through that shared path. Their numerical results must stay exactly as they are now, for both direct and mirrored targets and with or without the hypersingular terms.

Right now each of integrate_element_kernels_full_space, integrate_element_kernels_half_space and integrate_element_kernels_image calls current_triangle_rule, computes k_squared, loops over rule.npoints, and builds each point with rule_point, and the full-space and half-space versions call accumulate_kernel_point with weight element.area * rule.weight[q]. The half-space version makes a second call per point with a mirrored KernelTarget and weight plane.coefficient * w. The image version makes only the mirrored call, weighted by plane.coefficient * element.area * rule.weight[q]. Above them sits integrate_rule_points, which takes a target, a set of rule points, a normal, k, an optional SymmetryPlane pointer and with_hbie. That is the path I want all three to use.

Full space maps directly to integrate_rule_points with the element's rule points, element.normal and a null plane. Half space passes &plane, so the shared function adds the image contribution. I still need to confirm it mirrors both target.x and target.normal about plane.axis and scales by plane.coefficient the same way the old loop did. The image-only case is the awkward one. I could add a coefficient parameter to integrate_rule_points, but that widens a shared signature for one caller. Instead I copy the SourceTriangle, set its area to plane.coefficient * element.area, build the mirrored target myself, and call with a null plane. Every weight then becomes coefficient times area times weight, and I note that in a short comment.

Some details need checking. element_rule_points should use current_triangle_rule and the same rule_point mapping, and it should form its weights as area * weight. If it does, the image weights are multiplied in the same order as before, (coefficient * area) * weight, and the results should match exactly, not just to rounding. The source normal passed in stays element.normal in every case, which matches the old code. Only the target gets mirrored. A negative coefficient flips the sign of the copied area. That matters only if element_rule_points treats area as a magnitude, so I'll check it doesn't take an absolute value or skip degenerate elements.

A test should compare each integrator against a reference loop on a few triangles and targets. It should cover with_hbie both on and off and coefficients of +1 and -1 on different axes, with a tight tolerance or exact equality for all accumulated fields.